The filter parameter table cannot express the rule that bevel and borderize depths must be odd. Instead, the value check and its error message single out any parameter named "DEPTH". That ties the rule to a spelling: renaming the parameter silently drops it, and a new "DEPTH" that may be even would be wrongly restricted. The rule should live with each parameter's definition. Rejected depths should still get the same "must be an odd number from … to …" message. The table should be able to drive a `vexilc filter` usage listing that shows depth values as 3, 5, 7, 9.

Right now each entry in Syntaxes() gives a word, a Value kind (kNumber, kColor, kColorRef or kShadowColor) and a low/high range. Store treats anything other than kNumber as a color. After the range check it calls IsOddDepth, which demands value % 2 == 1 only when the parameter's name equals L"DEPTH". The error text makes the same name comparison to choose between "an odd number" and "a number". So the odd-only constraint is not in the table at all. Anything that reads the table to describe parameters, such as a usage listing, has no way to know that the borderize DEPTH accepts only 3, 5, 7, 9 rather than every value from 3 to 9.

I will make oddness a kind of value. I'll add kOddNumber to the Value enum and mark the bevel DEPTH (3..7) and the borderize DEPTH (3..9) with it. I considered keeping kNumber and adding a flag field to Parameter. But the table is written as brace initializers, so every other entry would need touching or would rely on a default. Store already branches on the kind, so a new kind fits with less disruption. The usage printer probably needs to branch on the same kind to list the allowed odd values. I still need to look at how that text is produced.

The main trap is in Store. It currently decides "color" with p.value != Value::kNumber. A new numeric kind would fall into the color branch and be parsed as RRGGBB. So the test becomes "neither kNumber nor kOddNumber". A separate odd boolean then drives both the rejection and the error wording. I'll check for value % 2 == 0 instead of requiring value % 2 == 1. The old form would misjudge a negative odd number, since the remainder there is -1. The current lows of 3 already exclude negatives, but the new form is correct regardless. The message keeps the same shape: name, "must be an odd number from" low "to" high, ", not" and the text. Existing tests on that wording should still hold. IsOddDepth then has no callers and goes away.

Apart from these spots, any other code that switches on Value may need the new case. The usage text should render odd parameters as an explicit list, matching the expected "22 borderize DEPTH(3, 5, 7, 9) COLOR".

Tests should confirm the following. A bevel depth of 4 and a borderize depth of 8 are refused with the odd-number message and write nothing. Depths 5 and 9 are accepted. A depth of 11 fails the range check with the same wording. A non-numeric depth still reports "a whole number", not a color. Running `vexilc filter` with no other arguments exits with 1 and lists each filter, including "DEPTH(3, 5, 7, 9)" for borderize.